The command line can rename franchises and divisions, but it cannot fill in the rest of what the setup window edits. A franchise's owner contact details and a league's commissioner details can only be set through the window. I want `franchise set <id>` to take `--owner`, `--address`, `--city`, `--state`, `--zip`, `--email`, `--home-phone` and `--work-phone`. I want `league set <id>` to take `--name`, `--your-name`, `--your-phone` and `--your-email`. Both should print the saved record as JSON, and `franchises` and `leagues` should list these fields. Input the window refuses must be refused here too, with the window's message, and nothing may be stored.

Today the structure commands list franchises and leagues and rename things. The rename tests make a point of the command line going "through the same checks" as the window, so the clash message about an existing division name comes out word for word. The owner and commissioner fields exist on the records, and the structure layer already validates them when the window saves. The command line just has no way in. Scripts and tests that want to set up a league with real contact data have to go through the GUI, which is the gap I am closing.

The structure layer offers two ways to save. One is `saveProperties`, which takes a span of `FieldText` and, going by the existing test for franchise details, stores nothing when anything is refused. The other is `savePropertyGrid`, which stores what passes and reports refusals cell by cell, as the grids need. For a command the all-or-nothing behaviour is the right one. If `--city Salem --state ORE` stored the city and rejected the state, that partial write would surprise anyone scripting it. So I build one `FieldText` per option given and hand them all to `saveProperties`. I do not write my own checks in the command code, because the messages and rules then stay with the window by construction. That covers the control-character refusal for email and phones, the two-character state, the forbidden ':' in an address, blank required fields and the Default League's fixed name.

Option semantics need care. An option left out must not appear in the field list at all, so the stored value survives. An option given as an empty string must be passed through as empty text, so it clears the field. The argument parser must not treat `""` as missing. A required field such as the franchise name given empty should hit the blank-required refusal rather than being silently dropped. If no field option is given at all, that is a usage error, status 2, not a refusal, status 1. An unknown id gets its own message, "no franchise has the id 999", before any save is attempted. League id 0 is the Default League, and its name is locked, though its commissioner fields are not.

The listings need new keys: owner, address, city, state, zip, email, home_phone and work_phone on each franchise, and your_name, your_phone and your_email on each league. Both `set` commands print the saved record with the same keys, so the printed record and the listing agree. I should probably share one serializer between them.

The tests should pin down several things. Every owner field has to round-trip through `set` and reappear in `franchises` under its key. A partial update keeps the fields it leaves out, and an empty value clears one. League commissioner details have to show up in `leagues`, and a non-default league still has to be renamable through `league set`. For refusals I want a table of cases. Each franchise case pairs a bad field with a valid `--city Salem`, and each case expects status 1 and expects the window's message on stderr. That table includes a CR/LF email, a newline in a phone, an over-long state, a colon in the address, a blank name, the Default League rename and a missing id.

After all the refusals, and after the bare `franchise set 2` with status 2, every franchise's city must still read Springfield, the fixture's value. That one check proves the valid field riding along with each bad franchise field was never written.